`serve --build auto` only works with a COMTRADE capture today and is refused otherwise. Auto-building should also work from a live `--sv` stream. When no input is given, the refusal should say that one input is needed, either a file or `--sv`.

Right now the usage check rejects `serve --signal steady --build auto` with "--build auto needs --comtrade". That ties auto-build to a COMTRADE file alone, yet the same inference should work from frames arriving on a `--sv` interface. The wording also misleads, because with `--sv` supported the user has a second choice. I'll relax the condition so that `--build auto` is accepted when it has exactly one input, either a file or `--sv`. The message becomes "--build auto needs one input, a file or --sv", which names both choices. That is better than adding a second error string for the `--sv` case.

In the RefusesWhatItCannotServe table only the expected text changes. The `--signal steady` case still has to fail with the new message. The serve argument parsing and the auto-build path probably need work so that `--sv` feeds the builder. I still need to check what happens when both a file and `--sv` are given. "one input" implies that should be refused too, and it deserves its own test case.